The test sources do not follow one formatting convention. This test file puts two spaces before trailing comments and before the namespace-closing comment, while the wanted style uses one. Other test files break long lines in ways that do not match the formatter's layout. The tests should match the project's formatter so that formatting checks pass and diffs stay free of whitespace noise.

In this test file, trailing comments sit two spaces after the code. Examples are the "the label carries no key" note in IndicePorCampoIgnoresCase, the "wraps round the window" note in PasarAlSiguienteSkipsWhatTabSkips, and the closing namespace comment. The formatting configuration probably now asks for a single space before trailing comments. Running the formatter over the test tree then rewrites these three lines here. In other test files it rewraps expressions that run past the column limit and splits brace-initialiser tables to one entry per line.

I'll apply the formatter rather than edit by hand, so the whole tree comes out consistent and stays that way. The change is whitespace only. Every assertion, argument and expected value, such as the -1 and 3 from IndicePorCampo, stays exactly as it is. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter again leaves nothing to change.